When a screen test fails against its golden image, the failure message should read cleanly: the count of differing pixels, the golden file name, then the first few mismatched pixel positions with expected and actual values. Today that summary can come out garbled, which makes golden failures hard to diagnose.

In the pixel comparison inside TestScreen::dump, each of the first five mismatches is streamed straight into report. Afterwards I prepend the count and the name by calling report.str() with a new string built from the old contents. Resetting an ostringstream's buffer that way probably leaves the write position at the start rather than the end. Any text written to report afterwards would then overwrite the "N pixels differ from name.png" summary instead of following it. The odd indentation of the loop's closing brace also makes the loop body hard to read.

My fix is to collect the mismatch details in a separate local stream, first, and then write the count, the name and first.str() into report in order with plain appends, never resetting its buffer. This keeps the order the same, and the size-mismatch branch is untouched. In the same change, the PNG header reader copies the palette out rather than keeping libpng's pointer. A test should make a golden that differs in more than five pixels and check that the message starts with the count and lists only five positions.